Base64 decoding still reports its failures through its own error type and in English ("invalid length…", "invalid symbol…"), while the rest of the app now reports failures through one common result type with Romanian messages. The decoder should fit that convention so callers can pass its failures straight on and users see consistent Romanian text. Also, stripping the "data:image/png;base64," prefix from a board image lives only inside the board transcription, although other code handling board PNGs needs the same step. It should be available from the Base64 library.

Today base64Decode returns a std::variant of the decoded bytes or a Base64Error, and every error text is English. It rejects input whose length is not a multiple of 4 ("padding is required"), an "=" in a place it isn't allowed, any symbol whose table value is negative, and a last symbol before the padding whose unused low bits are not zero. That last check is what makes it accept only the canonical form. The file readers and content commands have moved to a Result<T> that carries a Failure. Callers there write `if (!read) return read.failure();`. The decoder is the odd one out, so its callers have to translate a variant by hand.

I'll change the return type to Result<std::string> and build every error as a Failure, including the one from the invalidSymbol helper. The messages get rewritten in Romanian, aimed at someone reading them rather than a developer. The length message says the trailing "=" characters are missing. The misplaced "=" message gives its position. The symbol message keeps both the code and the position. The non-canonical tail message keeps only the position and drops the symbol code, because a code number means little to a user. The decoding logic and the canonical-form checks stay exactly as they are. Only the way failures are reported changes.

The prefix stripping moves out of transcriptionBody into a small function in the same library. It takes a string_view and returns a string_view. I keep the existing `while` loop, so repeated prefixes are all removed, just as the transcription does now. Putting it in the library rather than copying it means the board export and the transcription can't drift apart. The header has to declare the new function and the new return type. Every other caller of base64Decode probably still uses std::get or holds_alternative, so each one needs a look and a switch to the Result API.

Tests should pin several things down. Each error path other than the length check must yield a Failure whose text mentions the right position. Inputs like "QQ==" and "QUI=" must still decode to "A" and "AB". Their non-canonical variants, such as "QR==", must still fail. For the prefix helper, text with no prefix must pass through unchanged, a doubled prefix must be removed entirely, and a prefix for a different media type must be left alone.